The tests start their own private dbus-daemon, but they launch it with the stock session configuration. That configuration reads the machine's installed service files, so any D-Bus service on the host can be activated on the test bus when a test talks to a name nobody owns. The results then depend on what the developer or CI image has installed, and the daemon's stderr chatter also clutters test output. The test bus should be fully isolated, with nothing from the machine activatable on it, and it should run quietly.

Right now PrivateBus spawns dbus-daemon with --session, --nofork and --print-address=1. It pipes stdout back so it can read the address and leaves stderr inherited. --session pulls in the system's session.conf, and that file lists the standard service directories. So a call to an unowned well-known name can start a real service from the host instead of failing cleanly. That breaks hermeticity, and the real service could interfere with the fake services the tests register.

The least invasive fix is to give the daemon its own configuration file instead of --session. It should declare the session type, listen on a unix tmpdir inside a per-bus temporary directory, and use a fully permissive default policy: send to anything, own any name, eavesdrop allowed. It should declare no servicedir and no standard_session_servicedirs. The file lives in a test::TempDir member, written with test::write_file before spawning, so it is cleaned up with the bus. config_ is declared before pid_, and like every member it is constructed before the constructor body runs, so the directory exists by then. I'd rather do this than override XDG_DATA_DIRS for the child: that only trims the search path and is easy to get wrong. I also want the config_arg string to outlive the spawn call, since argv points into it. To silence the daemon I add a posix_spawn file action that opens /dev/null as stderr, which needs <fcntl.h> for O_WRONLY.

One edge case is the permissive policy. It has to allow name ownership, or the tests' fake services can't claim names. Tests should still connect via address(). A useful check is that calling an unowned name now fails with ServiceUnknown rather than auto-starting something.